The main window's comment list has to be used from the keyboard, and today nothing checks that it keeps the selected line visible. Home, End, Page Down and the arrow keys should move the selection and scroll with it. A new line appended while the last line is selected and shown should stay in view, and shrinking the list should not push the selection out of sight. Long logs are read and reviewed by keyboard, so a selection that drifts off-screen makes the list hard to use.

The toolkit-layer test file builds with QTEST_GUILESS_MAIN and checks layout in twips, ending with twipsToPixelEdges, which tests pixel rounding and shared edges. It has nothing on how the comment list behaves. A test of key handling and scrolling needs a real, active window that receives key events, so I switch to QTEST_MAIN and use the showActive helper from ActiveWindow.h. I am replacing the twipsToPixelEdges case. I still need to confirm that its rounding checks are covered elsewhere, or move them, so that coverage is not lost.

The list reads its lines through CommentListSource (lineCount, lineText), so the test can supply 1000 lines from a small struct without building any items. The list is sized to 10 * rowHeight() + 4, which means exactly ten full rows show, and "shown" means topRow() <= row < topRow() + 10. With that I can pin exact results:
- setCurrentRow(999) scrolls row 999 into view.
- Home goes to row 0.
- Page Down moves by one page of ten rows, and then Down lands on row 11, still visible.

The tricky edge is appending. After End, count grows, lineAppended() is called, and row 1000 is selected. It must be visible, and rowAt at the tenth row's offset must return 1000, so the new last line sits in the bottom slot rather than leaving a gap or a half row. Finally, resizing to three rows must keep the current row at 1000 and scroll so that topRow() + 3 > 1000. Shrinking is where a naive top-anchored scroll would lose the selection, so that assertion matters.